Several parts of the code each keep their own private copy of ASCII-only, case-insensitive name comparison and upper-casing. These cover component names, string lists, report band and object names, filter fields and keywords, and registry root names. The copies should be unified into one shared behaviour, so that every kind of name folds case the same way and a later fix happens in one place.

Today the component code has FoldAscii and SameIdent, the filter parser has foldAZ and sameName, the filter evaluator has its own sameName with the folding written inline, the report checker has Folded, and the configuration reader has Upper. Each one turns only 'a' through 'z' into upper case and leaves every other byte alone. They agree now, but nothing keeps them in step. I'll declare a single set next to the existing case helpers in the code page header: a constexpr single-character fold, a whole-string upper-case, and an equal-ignoring-ASCII-case test. The header already offers AnsiUpperCase, which follows the user's locale. It is the wrong tool here, because identifiers, resource, registry and user names must not change meaning with the code page. Bytes above 0x7F have to stay untouched.

Every caller then has to switch over and include the header. The report checker, the filter parser and the configuration reader need that include added. The equality test must return false when the lengths differ. Tests should check that mixed-case ASCII matches and that "TRUE", "true" and "True" all parse the same in filters. They should also check that a byte above 0x7F differing only by some code page's case does not match, and that HKLM and hklm both resolve.